The function lanes do not agree with how the rest of the program reads the clock. A lane decides its own conflicts between lines, so it can report a different set than the clock's conflict check for the same week. When one line of a minute conflicts, every firing of that minute is marked as conflicting, not only the lines involved. A relay set to 255 by one line and 1 by another at the same minute becomes unknown, though both levels read On. And a dimmer level between the per-cent steps is shown as its share of 255, while the central actually receives 0 %. The lanes should show what the central does and match the conflict check exactly.

Right now each lane works out conflicts on its own. `DecideMinute` takes the firings of one function at one minute. It treats them as agreeing only if their raw levels are equal. If they are not, it leaves the state unknown and asks `ConflictingLines`, which pairs lines with different levels whose tables pass `TablesMayRunTogether`. That is a second copy of a rule the clock side already owns. The two copies can drift apart, and the lanes view is meant to show the same conflicts as the clock. I want the lanes to use the shared `FindFiringConflicts` from clock/firing_conflicts.h and drop the local rule, along with the `TablesMayRunTogether` declaration in the header.

Separating the state from the conflicts brings out two further faults. First, agreement is judged on raw levels, not on what the levels mean. For a relay, 255 and 1 both read On, yet `DecideMinute` calls that a disagreement and the state goes unknown. The new `StateAfterMinute` compares `StateOfLevel` results, so those lines agree. It only produces a state and no longer decides conflicts. Second, when a minute had any conflict, `FillLane` flagged every firing of that minute as conflicted. Now a change is flagged only if its own line appears in a conflict at that moment for this lane's function.

The conflicts are computed once in `LanesFromFirings`, over the week's firings limited to tables the source shows. The filtering uses `source.tableShown`, so hidden tables cannot create conflicts in the view. `ByFunction` probably filters by the source in the same way, but that still needs a look. `FillLane` then copies into `lane.conflicts` the entries whose function matches the lane, keeping the moment and the lines, and tests each firing against them. I could instead call the conflict finder once per lane on that lane's firings. A single call over the whole week keeps the conflict check's own input unchanged, which is the point of sharing it. `CarriedIn` keeps using only the state part, which is right, since a carried-in state has no use for conflicts.

The dimmer reading changes as well. `StateOfLevel` accepted `LevelToPercent(level)` only when the matching `PercentLevels` entry gave that exact level back. Otherwise it rounded `level * 100 / kFullLevel`. The central does not do that: a level between the steps reads 0 %. So a dimmer now simply returns `LevelToPercent(level)`, the include of cmath goes, and the header comment states the 0 % rule. Relay handling stays as it is.

There are edge cases to watch. The same line can fire at several moments, so the conflict lookup has to match on moment as well as line, not line alone. Two lines can disagree without a conflict because their tables exclude each other. The state must still become unknown in that case, and the changes must not be flagged. `StateAfterMinute` handles that, because it does not depend on conflicts. Ticking lanes still collect changes and no intervals. Their conflicts now come from the shared check as well.

The tests need updating. The dimmer step at level 200 should now expect `Dimmed(0)` instead of 78. The conflict test should still find lines {0, 1} and {1, 3}, and should check that only the lines involved are marked on the changes. A case worth adding is a relay whose lines fire 255 and 1 at one minute: its state should be On afterwards.